The test corpus disturbs held notes with a second voice, mains hum at 50 or 60 Hz, broadband noise and vibrato. It has nothing like the buzz a dimmer or a ground loop through an amplifier puts on a bass line. That buzz is a dense run of harmonics that fall off slowly, and in practice it is often slightly off-grid. The pitch reader should be checked against it as well. It must still read held notes correctly and must read nothing in the pauses, where hum or buzz carries on alone. Please add a buzz case to the corpus and to the held-note test.

Today `BuildTake` handles hum only for `kHum50` and `kHum60`. It computes the RMS of the fixed `kHumShape` (the fundamental plus four harmonics, with amplitudes 1.0, 0.5, 0.3, 0.2, 0.1). It scales that shape so the hum sits `kHumUnderDb` (30 dB) under the held notes' RMS, then mixes in a `synth::HarmonicTone` at 50 or 60 Hz. Five partials concentrated low is a mild test. Real buzz from a dimmer or an amplifier ground loop carries energy far up the spectrum. Its upper harmonics land among a bass's own partials and can pull a pitch reader toward a wrong note or an octave.

I want a new `Disturbance::kBuzz` that reuses the hum path instead of growing a separate branch. The only differences are the partial amplitudes and the base frequency. For the shape I'll use twenty harmonics falling as n^-0.7, so the spectrum stays rich up to about 1 kHz. I'll put it on a 49.9 Hz grid, 0.1 Hz low. That is realistic, and it keeps the harmonics from sitting on exact bin multiples, so the reader can't cancel them with a comb tuned to 50 Hz. The level should match the hum's, so the comparison between the two cases isolates spectral shape rather than loudness.

This needs a reordering inside the branch. At present the gain is computed from `kHumShape` directly, before the working copy is made. I'll build `shape` first: copy `kHumShape`, and for buzz clear it and fill it with the n^-0.7 amplitudes. Then I'll compute `shapeRms` from that vector. Otherwise the buzz would be normalised by the hum's RMS and come out about 2 dB louder than 30 dB under. The mains selection becomes a three-way choice: 50, 60, or `kBuzzMainsHz`.

Elsewhere, the enum in the header gains `kBuzz` between `kHum60` and `kNoise`. `DisturbanceName` returns "buzz49.9", which keeps the convention of putting the frequency in the label. `AllDisturbances` lists it in the same place. Anything that indexes or iterates disturbances probably needs a look, since the enum values after `kHum60` shift. The file's header comment should mention buzz alongside hum. A side point: `std::pow(n, -kBuzzSlope)` mixes an int with a double, which promotes to double, so that is fine.

For the test, `HeldNotesReadAsThemselves` should gain a case that pairs bass-5string with `kBuzz`. A low-register instrument is where buzz harmonics overlap the notes most.

The pass condition should tighten too. Today it asks for enough right readings and no octave errors. But hum and buzz keep going through the pauses between notes, and a reader that reports a pitch there is wrong. So `ok` should also require `s.pauseWrong == 0`, and the failure message should report the pause readings. This applies to every case in the test, not only buzz, which may expose existing weaknesses under the hum cases as well.